The long-export test fails in Release builds. There, 150,000 rows export in under half a second, so the progress box never appears and cannot be cancelled. The test should check that the box shows and cancels no matter how fast the build runs.

ExportGrid builds a QProgressDialog with setMinimumDuration(500), so the box appears only once the export has run for half a second. LongExport_ShowsProgressThatCancels_NothingLeftBehind loads 150000 rows and relies on that delay passing. It expects the box to appear with "Exportando grande.xlsx…", be cancelled through the watch timer, and leave neither the file nor any temporary file behind. An optimized build finishes the rows before the delay runs out, so `shown` stays false. The test is measuring how fast the build is, not how the export behaves.

Loading more rows would only move the threshold. Instead I'll give QtBinding a public int, ExportProgressDelayMs, defaulting to 500, and pass it to setMinimumDuration. Users keep the half-second behaviour. The test sets it to 0 so the box shows at once and the cancel path always runs. The header comment and the failure message, which still says "half a second", need updating. The other checks stay as they are: the text, the false return, no file at the path, and an empty directory.